Three test files each carry their own copy of a small helper that works out the settings file name. The name is the executable's base name with ".ini" appended. The copies are identical, so if the rule for naming the settings file ever changes, every test has to be fixed separately and they can drift apart. The tests should get that name from one shared place, ideally the same rule the player itself uses. Each test should then say only which file it writes or reads, and nothing about how the name is built.

Right now this settings test defines an `iniName()` helper in its anonymous namespace. It takes `QCoreApplication::applicationFilePath()`, runs it through `QFileInfo::completeBaseName()`, and appends ".ini". Only for this helper does the file include `<QCoreApplication>` and `<QFileInfo>`. The catalogue-update test and the window-bounds test both contain the same function word for word. The three tests use it to seed an "[OPCJE]" section before starting the player, to read the file back and compare it, and, in the unwritable case, to create a directory under that name so the write fails.

The problem is duplication. It is not a wrong result. The three copies can diverge, and none of them is tied to how the application itself picks its settings path. I'll replace them with a single `settingsFileName()` that the tests can all reach. I'd rather not put it in one test file and include that file from the others. It belongs with the shared code these tests already pull in, or with the code the player uses to locate its profile. Exactly where it goes still needs a look. Once it is shared, each test drops its local helper and the two includes that only served it. `QDir` stays in this file because the unwritable test still calls `mkdir`.

The call sites keep the same behaviour. They write, read and check `filePath` under the same name inside the temporary data directory. The expected error text is still "Unable to write to " followed by the full path, and the key-order check on a freshly written file stays byte for byte the same. The important edge case is that the shared function must produce the same name the tests built before. It has to be derived from the running executable and kept relative, so `dir->write` and `dir->filePath` go on resolving it under the temp directory.

While I'm tidying, the profile code's `applyBounds` takes a `std::function<void(QRect &)>` inside its local `change` lambda. A generic `auto` parameter does the same job without the type-erasure wrapper, and it lets me drop `<functional>`. No new test is needed for this work. The existing settings, catalogue-update and bounds tests already pin the behaviour: seeded values get loaded, keys come out in order, the playlist flag persists, and a failed write is reported with the exact path. All of them should pass unchanged once they use the shared name.